The data service layer still pulls in the message dialog header and calls ShowMessage and ShowErrorBox directly, using QMessageBox icons and button sets. It should not depend on widget-level dialog types. When the service needs to tell the user something or ask a yes/no question (backup refused, file recovered, write failed, password file protected), it should raise a plain report: caption, text, severity and whether an answer is wanted. The front end, or a command-line tool, then decides how to show it. This keeps the service usable without a GUI. The dialog code stays with the widgets.

In this file the service talks to the user through dialog calls. UserAllowsNoBackup builds a TMessageRequest with QMessageBox::Warning and Yes|No, then compares the result against QMessageBox::Yes. TellRecovered shows an Information box with Ok. TFileChange::Confirm and PrepareDriverWrite call ShowErrorBox. PrepareWrite shows a Critical box. BeginFileChange stores a TDeferredMessages holder. All of this ties the data service to MessageDialog and QMessageBox. That is awkward for a headless helper: it currently installs a message hook that prints to stderr and has to answer with QMessageBox::No.

I'm replacing these calls with a toolkit-free report. It carries a caption, the text, a TSeverity (Information, Warning, Error) and a flag saying whether a yes/no answer is expected. Report returns a bool. UserAllowsNoBackup turns into returning Report(... Warning, true) directly. The informational and error calls pass false for the question flag. ShowErrorBox becomes ReportError, and the deferred holder becomes TDeferredReports. I could have kept TMessageRequest and moved only the header. That would still leak QMessageBox enums into the service, so a small plain struct is the cleaner break.

Edge cases: a caller that only informs must not block or depend on the return value. A question has to default to "no" when no front end is there to answer. The command-line tool's reporter returns false, which keeps refusing backups safe in the sense of not changing files silently. PrepareDriverWrite must still skip the error when Quiet is set, and that stays as is.

Other files move with this. The connection installer error, the password-file notice and the driver add/update/remove errors switch to Report/ReportError. The CLI installs a TReporterScope instead of SetMessageHook. Frames in the GUI move from dataservice/MessageDialog to widgets/MessageDialog for their own dialogs, and something there has to install a reporter that maps severities to message boxes. A test should install a reporter scope and check the following. A refused backup question yields false and leaves the change unconfirmed. A recovered-file notice arrives with Information severity and no question flag. A failing BeginFileChange in PrepareWrite produces exactly one Error report.